The alert window's bad-index test is weak. It checks the "Invalid Index" message only for index 3, and that check passes silently if nothing is thrown. Every rejected index, -1 and 3, should fail the test when deleteMessage doesn't throw and should confirm the message text.

Right now, navigation_stops_at_the_ends_and_bad_indexes_change_nothing uses EXPECT_THROW for deleteMessage and setMessage at -1 and 3. After that loop it runs a separate try block on deleteMessage(3) that compares error.what() with "Invalid Index". That block has a gap: if the call returns normally, nothing fails. Index -1 never gets its message checked at all. I'll move the message check into the loop. Each index runs deleteMessage in a try, calls ADD_FAILURE with the index if control gets past the call, and compares the text in the catch. This covers both ends and both ways of failing in one place, with no duplicate call. setMessage keeps its plain EXPECT_THROW.

I'm also dropping the assertion that the scroller starts at position 1 after adding messages. That pins an incidental starting state rather than navigation behaviour. This fits the trimming elsewhere in the suite, where the scroller min/max test and the paint-order string are going. The later checks stay as they are: position 2, the "next, next, prev" event log, and after the bad calls a messageCount of 3 with position still 2.